The legend colour page of the graph settings dialog gives no hint whether neighbouring bands in the chosen colours can be told apart. This holds for normal vision and for people with deuteranopia or protanopia. Users picking a colour map or editing swatches need a figure for each, with a warning when a difference is too small to see.

This header declares CSettingsPage, which keeps its placed controls and a font sample pointer for the font page. Nothing on the legend colour page reports how distinct the bands are. The computation belongs in the levels code as legendBandDifferences, since that code already builds the level colours. It should use the settings' level count, style and reversal rather than all twenty swatches, and it should skip band pairs the absolute style repeats on purpose. The page only needs the text and somewhere to put it.

I'll declare a free function, bandDifferenceText, that formats the two UTF-8 lines: the level count, then one figure for each vision, marked "＊" under 10. Keeping it apart from the widget lets it be checked without a window. The page gets a wxStaticText pointer, null except on the legend colour page, which build creates at the group's notes position and refresh relabels. A forward declaration keeps wx/stattext.h out of the header. The GUI test should pick a colour map and check that the label changes, that it contains CIEDE2000, and that it shows the marker.